The configuration form's entry editor is tangled into the form code, and the small helpers it relies on (reading or setting a check box's tick, reading a window's whole text) are private to that form's source. The editor needs to move into its own unit, and those helpers should be reachable from both places rather than copied.

Right now Checked, SetChecked and WindowText are file-local helpers in the configuration form's source. I am moving the entry editor (combo filling, icon buttons, loading an entry into the controls) into a separate TEntryEditor class in its own file, and that file calls SetChecked when it shows an entry. So the helpers need a shared home. I could copy them into the new file, but that would leave two copies that can drift apart. They are generic Win32 wrappers with nothing config-specific about them, so they belong beside Form in the common window support code, declared in its header and defined next to TApplication::ShowError.

The bodies stay as they are. WindowText sizes its buffer from GetWindowTextLengthW plus one for the terminator, then trims it to the count GetWindowTextW actually returns, so an empty control yields an empty string. Checked counts only BST_CHECKED as ticked, which means an indeterminate box reads as false. After the move, the config form has to drop its own definitions to avoid duplicate symbols, and its includes that only the editor used go too. A test should pin down round-tripping SetChecked/Checked on a check box, and WindowText on empty and non-ASCII text.